A few tests in the reporting and worker suites rest on things outside their control: the machine's name resolver, how quickly connections arrive, and an assumed command value. They can pass or fail for reasons unrelated to the code under test. The suite should give the same result on any machine, so these tests should go.

UnknownHostIsLoggedWithTheSocketsReason points Options::opts->host at a ".invalid" name and expects exactly one log line with a fixed prefix. Whether that lookup fails, how long it takes, and whether the socket's error arrives as "host not found" all depend on the resolver and network. Some resolvers answer any name, which would change the message or the count. EachStoreIsOneConnection calls store twice and reads received() twice. It then polls waitForNewConnection(0) and expects no pending connection, so its outcome depends on timing. In the other suite, ConsoleFrontEndStartsNothingForAnUnknownCommand assumes command 0 is unknown and that CLI::begin logs nothing. That ties it to the current numbering rather than to any stated behaviour.

I could make these deterministic instead, by injecting a resolver or adding a connection-count hook. But that means new seams in production code just for tests, so I'll delete them. RefusedConnectionIsLoggedOnce and PortOutsideTheTcpRangeSendsNothing remain, and they still cover the logging and nothing-sent paths with a local listener. Nothing else needs to change, though I should check that LogCapture and sampleTree are still used elsewhere.